The `QtConcurrent::run` call in `AppCommands::runBestEffort` is wrapped onto a continuation line with the lambda indented beneath it. This departs from how the project's formatter lays out such calls. The statement should be reflowed to the formatter's layout so the file stays consistent and formatting checks stay quiet.

Right now `runBestEffort` builds a `QFuture<std::exception_ptr>` by breaking the line after the `=` and putting `QtConcurrent::run(&m_writes, ...)` on its own indented line. The lambda body is nested one level deeper than it needs to be. The lambda calls `write()`, catches anything it throws, and returns `std::current_exception()` or `nullptr`. The future is then handed to `BestEffortWrite::finish` through `runDetached`. None of that logic is wrong. The problem is only the layout, which probably comes from an older or different column limit in the formatter configuration.

I plan to join the declaration and the `run` call onto one line and pull the lambda body back one indentation level. I'm not renaming anything or restructuring the lambda, because that would turn a formatting-only change into a behavioural one. Behaviour stays identical, so no new test is needed. Existing tests of best-effort writes still cover it, and a formatter check on the file should now pass.